When a brood data file cannot be read, the program still treats the model as initialised: it shows the bad file's name and a wiped parameter set, or ends the program on a fatal read error. A failed read should leave the model uninitialised, keep the existing parameter set and last good file name, and return the user to the initialisation window.

Today cmdDone_Click runs Apply_Fuses and MODEL_On, then carries on regardless of m.DataReadOK. InitializeAlready stays true, and the menus stay in the initialised state. The status bar names the file that failed. Setup_Data also resizes P, ParStep and ParDescription before reading, so a fitted estimate is lost. A DataReadFatal ends the program. In Setup_Data I compute the new size up front but apply it to NPar, P, ParDescription and ParStep only once the data are in. I catch DataReadFatal there, set DataReadOK to false and bring the data windows back.

In cmdDone_Click, when not simulating and the read failed, I reset InitializeAlready to false, unload the menu form and re-enable mnuApplication. That matches the start-up state. Then I Show() this window again and return before the status-bar update, so the old name stays. A test should cover fatal, missing, empty and garbage files after a good read with a changed ParValue(5). It should check that the program does not end, that NPar stays 34 and that the value, step and description survive.